After a build or a Find in Files run, the only way to reach each message's source line is to double-click it in the list. I want keyboard commands in the Build menu to step to the next or previous message and open its location. That makes fixing a long run of errors practical.

The Build menu today holds CompileActiveAction, a separator, then BuildActiveProjectAction and BuildAllAction. The message lists respond only to a double-click, which calls DebugListBoxDblClick. I am adding two actions, NextMessageAction on F4 and PreviousMessageAction on Shift+F4, and putting them in the Build menu after a separator. Their handlers belong with the build commands. Those handlers look at whichever message page is showing, Debug or Find in Files, and move the current row by one step. The row helper skips lines that are not messages. It then reuses the same double-click path, so jumping from a message behaves the same as double-clicking it. For a debug row I read the raw line through the model, not the displayed text, because a path with bytes above 127 would not survive the display form. I also want a new build to bring the Debug page to the front, so F4 walks the fresh output.

Edge cases: with no current row, stepping starts from -1. If no further message exists, nothing happens. The menu test should count 46 actions, up from 44, and it should check both shortcuts.